The "software update" sub-page on the profile page has a check-for-updates button, but nothing behind it works. Checking, downloading and installing all do nothing, so users never learn about new releases and cannot update from inside the app. Pressing the button should check the channel for this platform against the running version. It should say when the app is already current. When a newer version exists, it should offer to download it, with visible progress and speed and a way to cancel. It should report failures, and once the download finishes it should offer to start the installer and close the app.

Right now `checkForUpdate`, `onUpdateChecked`, `startUpdateDownload`, `onUpdateFailed` and `onUpdateDownloaded` are empty bodies. `buildUpdateSub` lays out the panel and the check button, but no update checker is ever created, so the whole flow is dead. I'll create an `UpdateChecker` at the end of `buildUpdateSub`, using `UpdateChecker::platformChannel()` and `AppVersion` and parented to the page. Its `checked`, `failed` and `downloaded` signals go to the existing slots. The `progress` and `speedInfo` signals feed the progress card's bar and message label, but only while a card exists. I'll also add a small `updateChecker()` accessor so a test can drive the checker directly.

Checking disables `m_checkButton` and sets its text to a "checking" label. Both `onUpdateChecked` and `onUpdateFailed` must set the button back to enabled with `CheckText`, because either signal can end a check. When there is no update, an info dialog states the current version. When there is one, `Cdlg::confirm` asks whether to download it. That dialog is modal and runs its own event loop, so the page could be destroyed while it is open. I guard with a `QPointer<ProfilePage>` before calling `startUpdateDownload`. The same guard goes around the install prompt in `onUpdateDownloaded`.

The progress card is the delicate part. A `Cdlg::ProgressCard` reports `canceled` only once in its life, so reusing one card across downloads would lose cancel after the first attempt. Resetting its state would mean depending on internals I'd rather not rely on. So each download tears down any old card (disconnect from the page, hide, `deleteLater`) and builds a fresh, application-modal one. The cancel handler captures QPointers to both the page and the card. It calls `cancelDownload()` and hides the card.

The other trap is that closing a card probably counts as a cancel. On success or failure the transfer is already over, and reporting a cancel at that point would call `cancelDownload()` on a finished download. I'll add a private `dismissProgressCard()` helper that first disconnects the card from the page and then closes it if it is still visible. Both `onUpdateFailed` and `onUpdateDownloaded` call it, so a failed download never leaves a stale card on screen. The helper needs a declaration in the header next to the other private update slots.

After the download, the user confirms installation. `InstallerLauncher::launch(path, &error)` starts the installer. On success `QCoreApplication::quit()` shuts the app down so the installer can replace the files. On failure the returned error goes into an info dialog, and the app keeps running. I'm choosing to hand off to an installer wizard over an in-place silent update. The download prompt already tells the user a wizard will appear and that they finish installation by hand, so the wording and the behaviour match.

A test should cover these points:
- The button is disabled during a check and re-enabled after both `checked` and `failed`.
- A `failed` signal during a download removes the visible card.
- Cancelling calls `cancelDownload` and hides the card.
- Closing the card after `downloaded` or `failed` does not trigger a cancel.
- A second download gets a new card whose cancel still works.

Destroying the page while a confirm dialog is open must not crash. The modal dialogs make these cases awkward to test, so they probably need stubbing or auto-dismissal.